The thermal printer test double can only script a refusal by mnemonic ("the next frame with this mnemonic"). Tests therefore cannot refuse one particular occurrence of a command that appears several times, such as the second of two identical enquiries. I want a way to refuse a specific frame by its position in the received sequence, counting from one, with a chosen error number. That would let tests pin down exactly which exchange fails.

Right now `failNext_` maps a mnemonic to an error, and `execute` consumes that entry when it runs a command with that mnemonic. There is no notion of frame position. `onFrame` already appends every body to `frames_`, so `frames_.size()` right after the push is the one-based number of the frame. I'll add a map from that number to an error. Looking it up in `execute` would be wrong, because kept frames are replayed later by `resume`, so the lookup has to happen in `onFrame`. The scripted error then travels with the frame. That means `Kept` gets an `error` field and `execute` takes the error as a parameter. The entry is erased once used.

In `execute`, a parse or checksum error still takes precedence. The scripted error applies only when nothing else failed, and it blocks the `failNext_` lookup, paper-out and confirmation paths. When a frame is re-kept for paper-out or confirmation, the error was zero by then, so storing 0 is correct. The test should refuse the third frame of a run, check the error number, and confirm that the next identical frame succeeds.